Downloads over https (manifest, signature, packages) currently take whatever TLS settings Qt's defaults or a caller's request carry. We want every https fetch held to TLS 1.2 or newer, with the server's certificate and name always verified. We also want a way to trust only chosen certificates instead of the system store, so the update channel can be pinned.

Today Network::get() forces identity encoding and a manual redirect policy on each request before handing it to the shared QNetworkAccessManager. It says nothing about TLS, so a caller's QNetworkRequest could carry a looser QSslConfiguration. That configuration would then go through as is. I want the TLS rules applied in that same one door, in the same way as the other rules: overwrite them on every request. Starting from QSslConfiguration::defaultConfiguration() keeps whatever the process sets globally. I then set TlsV1_2OrLater and VerifyPeer on top, so nothing a caller put there can loosen it. I don't touch ignoreSslErrors anywhere.

For pinning, a static setter backed by a function-local static list. It is empty by default, and empty means the system store stays in use; otherwise setCaCertificates replaces the store. It must be called before the first get(). Callers that pass certificates still need a look. Tests should check three things. An empty list means the system store is used. A pinned list means a server whose chain does not lead to one of those certificates fails. And a caller-supplied weak configuration is overridden.